Today the reference pitch is always a number, 440 Hz by default. That means "not set" cannot be told apart from an explicit 440. When a Scala file or preset maps A4 away from 440, the tuning gets shifted anyway, and an explicit 440 is not flagged as lost when exporting to .sca. The reference pitch should be optional, applied only when the user actually sets it.

In this file, ScalaOctave builds the Scala tuning with kStandardA4Hz, so the preview always re-anchors A4 to 440. ScaLosses flags ScaLoss::kReferencePitch only when a4Hz differs from kStandardA4Hz. DialogTuning::a4Hz is becoming std::optional<double>, where "none" means not set. BuildTuning should accept std::nullopt, leaving the scale's own pitch as it is. So the preview has to pass std::nullopt. ScaLosses then flags a loss whenever a reference pitch is present at all, including an explicit 440, because the .sca export cannot carry it. I could keep comparing against 440, but that would bring back the ambiguity that the optional exists to remove.

The rest follows from that. The dialog tracks whether A4 is set and otherwise shows the sounding A4 greyed out. Settings treat a stored 0 (and an old 440) as not set. The CLI passes its optional straight through. A test should pin down three cases: no reference gives no kReferencePitch loss, any set value (440 included) gives one, and the Scala preview is unshifted.